Dropping a table while a cursor of the same connection is still open and reading is not pinned down by any test. SQLite refuses to drop any table while a statement of that connection still reads, whatever table that statement reads. The client should get a clear, immediate answer. It should be SQLSTATE 24000, a message saying that the connection's own cursor is open and must be closed first, and the table should stay as it was. A test should lock this down in autocommit and in a transaction. The writer-process helpers should also become shareable, because other test files now need them.

The transaction tests already cover writes that go on while a cursor of the connection is open. Nothing covers a DROP TABLE issued in that state. SQLite does not drop a table while a statement of the same connection is still stepping, and that holds even when the statement reads a different table. The server's answer to the client in that case should be precise. It should come at once rather than after some wait, it should name the cause (the connection's own open cursor), and it should leave the table and its rows untouched. I want a test that states that contract.

I am writing it as one table-driven test with three cases. The first is a cursor on the table being dropped, in autocommit. The second is a cursor on another table, GENERIC.U, because that is the surprising part of SQLite's rule. The third is a cursor on the table inside a transaction, with autocommit off. For each case I open a Statement, execute the query and fetch one row, so the cursor is really mid-read. Then I expect the DROP through db.exec to return SQL_ERROR, with state "24000" and the full driver-prefixed message ending in "close the cursor first".

After the refusal, the cursor must still read on. I record how many rows remain after the first fetch. GENERIC.T has two rows, so one is left. U has one row, so none is left. Comparing reader.rows().size() with that count shows the failed drop did not kill the statement. In the transaction case I commit and expect SQL_SUCCESS, so the refusal did not poison the transaction. In every case rows() must still return {"a"} and {"b"}.

A few edge cases need care. Each Statement goes out of scope at the end of its loop iteration, so its cursor is closed before the next case. The case sets autocommit each time, and the test turns autocommit back on at the end. Finally, the test drops GENERIC.U and expects that to succeed, which confirms no cursor lingers. SCOPED_TRACE labels each case so a failure points at the right one.

The other change is structural. startWriter and expectSuccess currently live at file scope here, in the anonymous namespace, just above the Processes tests. The catalogue-change test now also needs to launch BroadbaseWriter, in its new --remake mode. Duplicating the helpers would be worse than sharing them, so I am moving them into a shared WriterProcess header under the bbtest namespace. This file includes that header and imports both helpers with using declarations. The Processes tests then call them unchanged. The build probably has to make BROADBASE_WRITER_PATH visible wherever the header is used, and the test targets that include it need a check.

I am not changing server behaviour here. The test pins the message and state the server is meant to give. If the server currently surfaces a raw SQLite "table is locked" error or a different state, this test will show it, and the server's drop path will need a look.